Listing installed Flatpak applications takes longer than it should. For every application in the list, the adapter re-reads the whole exported hicolor icon theme of the installation just to find that one application's disk icons. On systems with many installed apps, this per-application directory scanning adds up. The installed list should read the installation's icon directories once and reuse the result for every entry. The icons found must stay exactly the same as today's per-application lookup: same URLs, same sizes, and the same precedence between exported and app-own icons.

Today diskIcons calls collectHicolorIcons on the exported theme for each app_id. That function opens the theme directory, sorts its entries, lstats each one to keep real directories only, maps the name to a size and suffix with iconSlotSize, and stats the candidate file. When nothing is found, it repeats the whole process for the app's own tree under app/<id>/current/active/files. ListInstalled calls fillDiskIcons per package, so the exported theme is listed and lstat'd once per installed application. That repeated work is the cost.

I want to read the exported theme once into a value: its valid slots, in name order, each with its apps directory, size, suffix and the set of file names present. Collecting for an app then walks those slots and keeps the first slot per size that holds app_id plus suffix, matching the old order. I still stat the file before accepting it, so the existence check behaves as before. I also read the names under base/app once, so the fallback to the app's own theme is skipped for ids with no directory there. That fallback still uses a fresh per-app read, since each app's tree is different. The cached form is passed as an optional pointer to fillDiskIcons and diskIcons. Other callers keep the old path unchanged, and collectHicolorIcons becomes a thin wrapper over the same type so the logic exists in one place. ListInstalled builds the cache only when FlatpakBaseDir succeeds. The SafePathComponent check still runs first, so ids like ".." are rejected either way.

The test should fill the installation with an exported icon, an app-own-only icon, a missing app and an unsafe id. It should then assert that the cached and uncached calls give identical IconURL and IconURLs for each.